After a successful encryption, the tool should be able to delete the original files and folders. It should delete only files that have not changed since they were read, and it must never reach through a link. The file system interface cannot do this today: it has no way to examine a file's size and write time, and no way to remove a file or an empty folder. Tests also need a way to make these new operations fail one at a time, without rewriting every pass-through call each time a fake file system is needed.

Right now the test helper `FaultyFileSystem` in this file implements the whole `FileSystem` interface. It overrides `OpenRead` and `CreatePending` to attach a write budget or a read failure. It also hand-writes pass-throughs to `NativeFileSystem()` for `Kind`, `IsLink`, `CreateFolder`, `ListFolder` and `ErrorText`. Another test has its own `FaultyFileSystem` that duplicates the same forwarding. I am adding three pure virtuals to `FileSystem`: `Stamp`, `RemoveFile` and `RemoveEmptyFolder`. Once they exist, every fake must add three more trivial forwarders, or it stops compiling.

I could just paste the new forwarders into each fake. Instead I will pull the forwarding out into a `ForwardingFileSystem` base class that passes every call straight through to `NativeFileSystem()`, including `OpenRead` and `CreatePending`. `FaultyFileSystem` then derives from it and keeps only its own `OpenRead` and `CreatePending` overrides. The other test's faulty system derives from it too, and calls `ForwardingFileSystem::OpenRead` and `ForwardingFileSystem::CreatePending` in place of the native ones. A deletion test can then override just `RemoveFile` or `Stamp` to fail. Whenever the interface grows again, only one class needs a new forwarder.

Every remaining forwarder must match its interface signature exactly. `ErrorText` must keep forwarding, or messages in the tests would change. The existing budget and read-failure tests should pass unchanged, which shows the split did not alter behaviour. New tests should pin down the planned `DeleteEncryptedOriginals`. When `Stamp` differs from the recorded stamp, the file must be kept. No file beyond a link may be removed. When `RemoveFile` fails, the count of kept entries must go up. Folders should be removed innermost first and only when empty.